In the About box tests, the helper that opens the box from the Help menu closes it afterwards if the test steps leave it open. The lower-level helper, used by tests that open the box some other way, gives no such guarantee. A test that forgets to close the box can leave a modal up, and some tests end their steps with an explicit close only to be tidy. The close-if-still-open behaviour should hold for every way of showing the box, so test bodies no longer need to close it themselves.

Right now `whenAboutShows` registers an `onNextModal` callback that casts the window to `AboutWindow` and runs the steps. Then it calls `open` and checks that the callback ran. Only `withAbout` wraps the steps in a lambda that closes the box when `a.IsOpen()` is still true. So a test that reaches the box through another trigger and calls `whenAboutShows` directly leaves the modal open unless it closes the box by hand. Some tests that use `withAbout` also call `a.Close()` at the end even though the wrapper would do it anyway.

The fix is to move the close-if-open step into `whenAboutShows`. The callback then keeps a reference to the cast window, runs the steps, and closes the box if it is still open. `withAbout` becomes a thin call that passes its steps straight through, so the logic lives in one place and is not doubled up. Both comments need updating: the lower helper now promises the cleanup, and the menu one just says it opens the box from Help.

I'll check for the edge case where the steps close the box themselves, for example by clicking a dismiss button. The `IsOpen` guard covers that, so there is no double close. With the guard in place, the trailing `a.Close()` calls in `ShowsTheRegisteredIdentityAndVersion` and `UnseededTextsFallBackAndThePlaceholderAddressIsNotOpened` can go. Any other direct callers of `whenAboutShows` that close the box by hand still need a look and can probably drop those calls as well. The existing tests should still pass.